The client list dialog (EleCli) is a bare QDialog that does its own key filtering, close bookkeeping and signal wiring by hand. The client form is moving onto the shared form base. EleCli should follow it, so that keys, focus, clicks and unload run through the same form events everywhere. The operator's behaviour must stay the same.

Today EleCli derives from QDialog and keeps a Global reference of its own. It overrides done() to clear g_.DialogoAperto. It handles keys in keyPressEvent plus an event filter installed on Lista1. It centres itself in showEvent and connects the button and double-click signals by hand. The caller reads the outcome through exec(). GesCliC is already being moved onto Modulo, with its keys in Form_KeyDown/Form_KeyPress and its handlers attached per control through Su(). Keeping EleCli as the one hand-rolled dialog would leave two keyboard paths to maintain.

So I base EleCli on Modulo and drop g_, since the base probably provides it. Handlers are registered with Su(): GotFocus on Lista1 selects the first line, DblClick clicks CONFERMA, Click on Cmde 0 confirms, and Click on Cmde 1 unloads the form. The caller can no longer read an exec() result, so a public Confermato flag says the form was left by CONFERMA. Form_Load resets the flag and centres the window. Form_Unload clears DialogoAperto. Form_KeyDown turns Enter on the list into a move to CONFERMA, so picking a line needs a second Enter. The buttons become autoDefault so that Enter presses the one with focus. The callers of EleCli, and GesCliC's Elenco, still need a look. Tests should cover Enter on the list, Confermato after CONFERMA versus USCITA, and DialogoAperto being cleared on every way out.